Today the self-update accepts any correctly signed package whose version is newer. A package built for another machine, for example an aarch64 build offered to an x86_64 install, passes every check. It is then swapped in, and the program that results cannot start.

The updater should refuse a package that is not meant for this computer's platform. It should do so both from what the signature vouches for and from the unpacked program itself, and the current install should stay untouched. A wrong download must never turn a working install into one that will not launch.

Right now `replace(install, package)` unpacks the package into a fresh folder beside the install and checks `is_self_contained` on it. It syncs the folder and then exchanges it with the install through `renameat2(RENAME_EXCHANGE)`. The only check on the unpacked content is that the program file exists, can be executed, and that the mark file is there. Nothing asks whether that binary can run on this machine. Upstream, `install_signed` checks the signed version against the offered one and our own, but the trusted comment says nothing about platform. So a valid signature on the wrong architecture's tarball goes straight through to the swap.

I want two layers. First, the signature's trusted comment should name a `platform:` field, and it must equal `source.platform_key`. To support that I generalise `signed_version` into a `signed_field(comment, name)` helper that keeps the "named twice means no trust" rule, and rebuild `signed_version` on top of it. Second, `replace` gains a `platform_key` parameter. After the self-contained check, and before the sync and the swap, it reads the program's ELF header and compares the result with that key. The header check stands on its own as a guard against a mislabelled build. It also keeps `replace` correct on its own terms instead of trusting the caller. I considered running the program or calling `file`, but reading `Elf64_Ehdr` through `read_at` is cheap and has no side effects. A failure goes through the existing `discard`, so the fresh folder is cleaned up and the install is left as it was.

For the header check I open the file with `O_NOFOLLOW` so a link in the package isn't followed. I require the full header size to be read, then match `ELFMAG`, `ELFCLASS64`, `ELFDATA2LSB`, `e_type` of either `ET_EXEC` or `ET_DYN` (PIE), and `e_machine`. Only "linux-x86_64" maps to `EM_X86_64` and only "linux-aarch64" maps to `EM_AARCH64`. Any other key refuses every package, which is the cautious default, and the header comment should say so. A short file or a shell script fails the size or magic test.

The public declaration needs the new parameter and `<string_view>`, and the step list in the header comment should mention the platform check. The tests currently write a `#!/bin/sh` program. They need a helper that builds a minimal ELF header for a given machine, and the signed comments in the existing tests must now include `platform:linux-x86_64`. The new tests should pin down three cases: a package signed for another platform is refused, a comment missing the platform field is refused, and a package signed for this platform whose binary is for another machine (say `EM_AARCH64`) is refused by `replace`. In each case the install folder must be unchanged afterwards.